Every ribbon tab builds all of its buttons as soon as items are added, even for tabs the user never opens. With many tabs and groups this costs widgets and startup time for nothing. Buttons should only come into being when a tab is first shown. When they do, they must appear together with the tab, not one event later. Code that asks a group for an item's button must still get one. Separately, applying the same colour scheme again re-polishes every item for no gain. It should leave things as they are.

Today `RibbonGroup::addItem` creates a `RibbonButton` straight away, stores it in `m_buttons`, calls `placeItems()` and returns the button. So every group on every tab owns its widgets from the start. I want groups to record only the action and size in `m_items`/`m_sizes`, and build the buttons the first time they are needed. `RibbonTab::fitGroups` is the natural trigger, since it runs when a tab is being laid out for display, so I'll have it call a new `ensureButtons()` on each group first. `buttonFor` also has to call it, so callers asking for a button still get one. `buttonFor` is const, which is why `m_buttons` and a new `m_built` flag become mutable, `placeItems` becomes const, and `updateGeometry` needs a const_cast. I prefer that to dropping const from a plain accessor. `addItem` can no longer return a button because none may exist yet, so it returns void. Callers and tests that used the return value need to move to `buttonFor`.

Once built, later `addItem` calls must create their button at once and re-place items. `setReduction` should skip `placeItems` until the group is built, since it would have nothing to place. The buttons are parented directly to the grid's parent widget, `m_grid->parentWidget()`, rather than to the group. That way buttons made while the tab is being shown are visible immediately instead of waiting for a later layout pass. An item added twice, as the caption test does with `open`, replaces the hash entry with the newer button. That matches the old behaviour.

Separately, `setScheme` always reassigned the style sheet. I'll return true early when the name equals `m_scheme`, after confirming the skin exists, so an unknown name still fails.

Tests should check that after showing the bar only the current tab's group has a QToolButton child, and that it is visible. The second tab's group should have none until `setCurrentTab` switches to it, and then its button should be visible at once. Another test should check that an item added after the buttons exist gets its button immediately, with the small-size style.